In leak-checking builds, the report at exit is full of leaks that no report can name, because the system's GL driver is unloaded with the window and the blocks it kept for the whole run look leaked. The frame-rate log should also show resident memory, so growth can be spotted.

Today main runs form.RunMessageLoop() and returns 0. The leak check happens only at process exit, probably after the window, and with it the GL driver, has gone. By then the driver's long-lived allocations have lost their library, so their stacks cannot be resolved. Writing suppressions is no help when the frames cannot be named. So I run the check right after the message loop, while the window still holds the driver and after the engine and the application are gone. This goes in a platform call, CheckLeaksNow, which calls __lsan_do_leak_check only when the build has address sanitizing and the lsan header is available. In other builds it does nothing. LSan runs that check only once, so it should not report twice at exit. The early return 1 paths skip the check, which is acceptable.

Alongside this, the platform gains ResidentKilobytes, which reads /proc/self/statm and returns -1 where the system does not tell. The --log-fps help text now mentions resident memory. The logging code still needs a look so that it prints memory next to the frame rate and handles -1 gracefully. A test should run a sanitizer build with --frames N and expect no driver leaks in the report. A second check should confirm that console.txt shows a memory figure once a second under --log-fps.